A bound byte map view keeps a Python dict that should mirror its map, but today the two can drift apart. A bytes key and the str that it decodes to name one map key, yet the dict files them as two separate entries. When applying a map event to the dict fails, the error is quietly cleared and the dict keeps a stale or missing value. A pop that races another thread's write can drop the value that the map ends up holding. The dict should hold exactly one entry per map key, the same entry every other view sees, and a sync failure should be reported rather than hidden.

Today c_set, c_pop, c_sync_key and setdefault_impl file the dict entry under whatever object the caller passed. The map itself only sees the serialised bytes from c_serialize_key, so b"a" and "a" reach the same map slot. The dict, though, treats them as two different keys. fill_from_map and the event path decode map keys back to str. So after a write through a bytes key, the dict holds a bytes entry that no event will ever update or remove, next to the str entry that events maintain. The shared header now offers bound::entry_key. It decodes a bytes key through c_deserialize_key, which raises UnicodeDecodeError before anything changes, and passes any other key through as a new reference. I will compute that entry once per call and use it everywhere the dict is touched. Because it can fail, c_set and c_pop first check kb, then build the entry, and only then call registry::refuse_busy. That way an undecodable key changes nothing. setdefault_impl serialises only when the key is bytes, since other keys are looked up as they are.

In the c_sync on_entry callback, both branches clear errors. A failed PyDict_Pop on delete returns 0, and so does a failed PyDict_GetItemRef or PyDict_SetItem on set. That leaves the dict claiming a value the map no longer has. Delete should propagate -1. For set, a failed store is worse than a missing entry, because the old value would stay. So on failure I save the raised exception and pop the key so the dict keeps no value for it. If that pop also fails, it goes to bound::report_unraisable with MAP_SYNC_CONTEXT. Then I restore the store's own error and return -1. Whatever was taken out still goes through registry::release_later, because finalisers must not run mid-callback.

write_given_key changes alongside this. It now asks registry::may_change after the step and loops back to step() after waiting on another thread's walk, so step can run more than once. The set step is idempotent. The pop step is not: a second PyDict_Pop would overwrite raw and leak the first value, or find nothing and lose it. On a rerun, the value that another thread's write put into the dict in the meantime is the one the map now holds, so it should replace what we took. I keep the newest value and hand the previous one to release_later via std::exchange. If the rerun finds nothing, raw stays as it was.

init_view now hands fill_from_map to bound::init_contents, which probably needs it to refill the dict from the map. I should check what init_contents does with it. The update spec is built by hand so that it can name "args" as the varargs parameter next to "kwargs", matching its documented signature (self, *args, **kwargs). With the METHOD helper no varargs name is given, so the mapping argument was probably not accepted the way the docstring says.

I considered normalising keys inside store_given_key or store_in_dict instead. But resync_and_raise and the REFUSED paths also take the key, and decoding in several places would risk a second UnicodeDecodeError after state has already changed. Building the entry once at the top keeps every failure ahead of any change. raise_set_status still gets the caller's original key, so error messages name what the user wrote.

Tests should check several things. Setting through b"k" and then through "k" leaves a single dict entry. Popping b"k" removes the str entry. setdefault with a bytes key finds the existing str entry. An undecodable bytes key raises UnicodeDecodeError and leaves both map and dict untouched. A key whose __eq__ raises during an incoming set event must not leave the old value in the dict. update must accept a positional mapping.